On a high-DPI screen the accessible board, its cells and the player panels report the wrong places to assistive technology. The board and panels are laid out in the back buffer's device pixels, but their rectangles go to the screen as if those were logical pixels. At a device pixel ratio of 2 a screen reader's highlight is twice as large and sits in the wrong spot, and pointing at a square selects the wrong cell. These positions need to follow the screen's ratio, so that what assistive technology shows and hits lines up with what is drawn.

Today AccessibleBoard::SquareRect and rect() take a rectangle from BoardView (PictureRect or BoardRect), map its top-left corner with host_->mapToGlobal, and keep its size unchanged. childAt does the opposite with mapFromGlobal and passes that point to view_.SquareAt. AccessiblePanel::rect does the same with homeRect. All of this treats the view's coordinates as logical widget coordinates. They are really device pixels of the window's back buffer. At ratio 1 the two agree. At any other ratio both position and size are wrong, and hit-testing lands on the wrong square.

The conversion between device and logical pixels already lives in platform::WindowSurface, which has ToLogical and rounds each edge to the nearest pixel. I will give WindowSurface two new members. ToScreen converts to logical and then maps through the widget to global coordinates. FromScreen maps a global point back to a device pixel, using the widget's offset within its window. Both accessible classes will hold a reference to the surface and call these. That is better than scaling by devicePixelRatio inside each accessible class, which would copy the rounding and drift from how child widgets are placed. When the surface has no widget, ToScreen returns the logical rectangle and FromScreen converts with no offset.

The constructors change, so GameAccessibility::MakeParts passes window_.Surface(), and every test that constructs these classes needs a surface too. The existing guards on a missing host_ and on lineWidth == 0 stay as they are. The tests should resize the surface to ratio 2 and check that a cell's rect halves in both position and size. They should also check that childAt at half the device coordinates still finds the right cell, and that the panel's rect halves as well, with edge rounding (107×75 becomes 54×38).